Selecting a tree item whose folder or archive was deleted outside the program removes or rereads it while the selection change is still being handled, which can leave the view holding an index to a node that is gone. Vanished items should be cleaned up without that risk. Reading large folders should also stop stalling the user interface.

Today `OnItemSelected` checks the disk inline. For a missing archive it calls `RemoveKeepingSelection`, and for a missing folder it calls `RefreshItem(node->pParent, true)`. Both often run inside the selection model's signal, and the view that emitted it keeps using the index it passed, so the node must not go until that returns. I will move the check into a static `IsVanished` and post `DropVanished` as a queued call. I pass the node's id, not its pointer, because the pointer may be dead by then. `DropVanished` looks the id up with `NodeById` and checks `IsVanished` again. It does nothing if the watch already removed the node or the item reappeared. Otherwise it removes an archive item or rereads a folder's parent.

Separately, the model is moving to nodes built with `MakeFolderNodes`, probably on the enumerator's thread, and `SetFolderChildren` now takes those nodes. So `Merge` takes the whole `CSlTreeEnumerator::Result` by non-const reference. It still reads `aRecords` for the name set and moves `aNodes` into the model. Its declaration here has to match. Tests should pin down several cases. Selecting a deleted folder rereads the parent without a crash. Selecting a deleted archive drops its item. An item that comes back before the queued call runs stays. A recheck merge still moves a selection below the folder to the folder itself.